The RadioGroup test that checks the frame line running through the middle of the caption and stopping at it depends on how wide the caption " Metoda zczytywania " comes out. That width follows whatever default font the system has, so the pixel expectations can fail on some machines. The test should measure the same on every system.

Today the test builds a bare QWidget window, puts a TRadioGroup on it at fixed geometry and sets the caption. It never sets a font, so the caption's width, and with it where the frame stops, comes from the platform's default font. That default differs between Linux and Windows. The layout this reproduces was drawn in MS Sans Serif 8, so I give the window that font explicitly. The group should pick it up from its parent, so I set it on the window rather than on the group, which is probably closer to how the real form inherits its font.

On its own, "MS Sans Serif" still isn't stable. I call registerShippedFonts() first so the fonts-wine face is used where it exists. I pass the font through atStoredResolution so the 8 points become the 96-dpi pixel height. atStoredResolution is also being taught to fall back to a scalable twin where Windows' bitmap MS Sans Serif would be drawn at the wrong size. The calc-edit painting test needs the same treatment for "2500". The labelled-edit test gets a family list and a narrower label width, so its two-line wrap still happens with either face. The test's existing assertions on where the frame meets the caption stay as they are, and they should now hold on every system.